The flood fill that builds a region mask sizes its bit buffer by multiplying row bytes by height in size_t. On a 32-bit build, a very large bitmap can wrap that product or exhaust memory. The result is a wrong-sized mask or a thrown exception. The fill should instead fail cleanly and return false.

Flood currently sets r.rowBytes to w / 8 + 1 and calls r.bits.assign(size_t(r.rowBytes) * h, 0). On a 32-bit size_t that product can wrap, which gives a buffer smaller than the indexing assumes. A genuinely huge request instead throws bad_alloc out of a function whose contract is to return bool. Other places in the project are moving to a shared sizing helper in a common header: blur and halftone stretch now use IEAllocWorkBuffer with two 64-bit factors. I use the same helper here rather than writing a local overflow check and try/catch. That keeps one definition of "does this fit the address space and memory".

Flood already returns bool, so a failed allocation returns false before any region fields beyond width, height and rowBytes are touched. I need to confirm that the two-factor helper zero-fills, because the mask must start cleared just as assign did. Callers should already treat false as failure. A test should check that an oversized request returns false instead of throwing, and that normal fills still give identical masks.